The simulated OpenVR runtime can't answer which process is the current scene application, or which application key belongs to a process. A client like nerq-headset needs both to track the running game. Add both IVRApplications calls, backed by configurable scene state.

Today this header declares the simulated IVRApplications on top of the registry file. It covers manifests, properties and auto-launch, and stops there. A client that asks for the current scene process, or maps a pid back to an app key, hits a gap. So I'm declaring the two overrides here and having them read runtime state rather than the registry. The runtime carries sceneProcess and sceneAppKey. Config seeds them, and script entries or the test hooks can change them through changeScene and processQuit.

GetCurrentSceneProcessId should pump the script first, so scripted scene changes become visible when polled. The key lookup has to handle several edge cases. Pid 0 is never known. Only the scene pid is known, and only when a key was given. For a known pid, a null or short buffer returns BufferTooSmall, and the buffer still gets an empty string whenever that is possible. Tests should pin down the exact-fit bound, which is key length plus one. They should also cover the UnknownApplication cases and the trace lines.